The table-driven checks in the display-delegate test declare a one-off anonymous struct just to hold a value, a character limit and the expected text, then loop over it with member access. The same pattern shows up in other tests. This is boilerplate for a few rows of data. Wanted: the same cases, checks and failure messages, written more compactly so the test data reads as a plain list.

In the NumberDisplay test with two decimals, a local anonymous struct of fValue, nLimit and pText backs an array of eight cases. The loop calls Text<float> with each value and limit and compares the result to the expected string, streaming the value and limit on failure. The struct exists only to name three columns. I can iterate a braced list whose first element is a std::tuple and unpack each row with a structured binding. The rest deduce from that first element, so the names stay fValue, nLimit and pText and the loop body barely changes.

Deduction needs care. The first tuple fixes the row type as float, int and const char*. That fits Text's limit, whose default is -1. It also keeps the comparison working because EXPECT_EQ between std::string and const char* behaves as before. Every case must stay the same, including limit 0 giving an empty string and the 123.25 row at limit 4 that drops the trailing point. The file needs <tuple>, probably added at the top or reached through a shared include; I still have to check which. The sibling test with notification steps gets the same treatment, with its sizes written as 4u and 2u so they deduce as unsigned.